The SOAP test server's held "late answer" feature is flaky. If a test calls ReleaseAgain() before the server thread has come back from sending the first response, the release is lost and the second copy waits forever. Separately, a write on a socket the destructor has already shut can kill the whole test process. Every release should let exactly one held copy go, whatever the timing, and teardown should not crash.

At present AfterCall snapshots releases_ into `seen` and waits until releases_ differs from it. That only notices releases that arrive after the wait starts. The client can get its first answer and the test can call ReleaseAgain() while this thread is still inside the send. In that case the increment is already part of `seen`, and the copy hangs until stop_. I am turning releases_ into a count of releases that no held copy has taken yet. The wait becomes releases_ > 0, and the waiter decrements it. So a release given early is banked, and each release frees exactly one copy. This beats a plain flag because it still counts correctly when several copies are held. The header comments on HoldAgain and releases_ need to say this.

There is also shutdown. The destructor shuts the socket, and closing the TLS session then writes to a dead connection. The resulting SIGPIPE would end the process. Blocking SIGPIPE on the server thread in Run makes that write fail with EPIPE instead.

A test should release before the copy reaches its wait and check that againSent_ still reaches 1. It should also check that one release never frees two copies.